Comparing candidate duplicates calls FileContentReader::readAt many times, and every call pays for an extra stat after opening the file. I want that per-read cost gone, while a file swapped out since the walk still yields a failed or mismatched read, never a hang or a wrong grouping.

Right now readAt opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG before the pread loop. That check guards against the walk's regular file having been replaced. But the open flags and pread already cover each replacement. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps a FIFO from blocking the open, and its read then fails. A directory refuses pread. A device that yields more bytes than the listed size fails the end-of-file check the comparison already performs. So the fstat adds a syscall per read without changing the outcome, and I drop it. I also rewrite the comment to explain why no stat is needed.

I keep the open flags exactly as they are, because they now carry the whole burden. I should still confirm that the caller treats a -1 or short read from readAt as "not equal" rather than retrying. A test should scan a real copied site, such as the repository's sample site. It should check that the groups, their MD5s and the image list match a plain literal grouping, so that removing the check changes no result.